When an index is walked in key order, the leaves sit in file order and should be read many pages per call. Today every branch page read between two runs of leaves throws away the read-ahead window, so the run after it restarts one page at a time. A full walk should cost about one read per read-ahead block of leaves, plus one per branch page.

Right now `Pager::readPage` puts every read that misses the window into `m_window`. A read counts as sequential only when `off == m_lastRead + kPageSize`, and only then does it ask for `kReadAheadBytes`. When the walk climbs to a branch page, that single page overwrites the window and becomes `m_lastRead`. The next leaf is then not sequential, so it costs a one-page read of its own before read-ahead starts again. I want the window to stay put. Off-order pages should go into a separate page-sized buffer, `m_single`, held as a member next to `m_window`. A read should also count as sequential when it begins exactly where the window ends (`m_windowOff + m_windowLength`), so the leaf after a branch page continues the run.

The window fields should change only on a sequential read. A short read then drops the window only when it was the window buffer that got overwritten. The `got < kPageSize` check moves ahead of any state update, because a short single-page read must leave the window alone. The header comment needs to describe the two buffers. To count read calls, the fault-injection file system needs a read counter. The test walks the whole tree through that counter and bounds the reads by leaves/32, plus the branch pages, plus the depth, plus a small slack.